Sending a message with a large attachment reads the whole file into memory and Base64-encodes it before any of it goes out. Attachments near the size limit use a lot of memory. Bodies should be encoded bit by bit while they are sent. The wire text and the errors for an unreadable or oversized file must stay the same.

Right now GetBody opens the attachment with OpenRegularFile and fails with access denied for anything that is not a regular file. It then reads the file whole through ReadWholeFile, capped at 0x1FFFFFFF bytes, and encodes it in one pass. FormBody calls it for every part, so every attachment sits in memory as bytes and as Base64 together. I want the body part to hand out its open file, with a way to get the encoded text a piece at a time. The opening checks move into their own method so GetBody and the streaming path throw the same errors. Because nothing reads the whole file up front, the size check has to happen at open time with fstat against the same limit.

Each piece must be a multiple of 57 bytes so it ends on a whole 76-character line. That way the pieces join to exactly what GetBody returns. A short read or EINTR must not break that, so I loop until the buffer is full or I reach end of file. WirePiece gains a shared file descriptor, and FormBody takes an openFiles flag that stays off by default so existing callers keep working. The sending code probably still needs to be updated to pull the pieces. Tests should check that the joined pieces equal GetBody for files whose sizes land on and off the 57-byte mark, that an empty piece marks the end, and that an oversized file gets kFileTooLarge.